Today a contestant's memory, CPU and process limits hold only for each process on its own, so a program that forks or spawns helpers can go far past them. The limits should hold for the whole program when the system allows it. The CPU limit in particular should be enforced while the program runs, and the reason it ended should name the limit it hit.

ContestantProcess reads the program's output in ReadLine and reaps it in PollStop. Its only guard is what the sandbox set per process. Once a cgroup holds the program, memory and process counts are capped by the kernel. The CPU limit for the group as a whole still needs someone to check its usage. I give the process a private Police() that asks the sandbox to check, passing NowNs(). The sandbox side says a cgroup's CPU limit is checked once a second, with the per-process backstop CpuBackstopSeconds past it. Checking on every ReadLine would read the clock far too often for chatty programs. So a countdown of PoliceEvery, 16 reads, gates the call in ReadLine. When poll finds no output I call Police() directly, so a silent, spinning program is still caught.

Police() resets the countdown and does nothing once the child is reaped or when there is no sandbox. Signal with SIGKILL must also kill the cgroup, because processes can leave the group. PollStop ends the cgroup when the program is reaped. ExitDescription now appends LimitReached for plain exits as well as signals, since a cgroup limit can end a program either way. Tests should pin down that a busy program with no output is stopped at its group CPU limit. They should also check that a forked helper cannot escape the kill.